When the daemon crashes while filing an outgoing message into sent, waiting or deleted, a half-written file can be left there for readers of the folder to see. Filed messages should only ever appear complete. After a restart, no truncated leftovers should remain, because the message itself is resent from the outbox.

Today writeUnderFreeName writes the record straight under the target name, or under its first free variant, in new-file mode. Anyone watching sent can therefore see a partial file, and a crash can leave one behind for good. The existing test even waits for the outbox file to disappear rather than for the sent file to appear, because the sent file may show up before it is complete. I plan to write under a hidden name in the target folder, sync it, and rename it into a free name, so the file only appears once it is whole. The kNewFilePrefix constant names that hidden prefix. Renaming, rather than retrying new-file writes across variants, keeps the no-replace rule inside renameIntoFreeName.

A crash can still leave a hidden copy behind. Its source is still in hand in the outbox, so recoverInHandMessages should delete any entry with that prefix in sent, waiting and deleted before requeuing. The recovery test should plant a truncated copy in sent and expect sent to end up empty. The send test should wait for the sent file itself.